On a virtual line, the port's line settings are accepted but then ignored entirely. That means the input rules the backend carries out itself, dropping NULs and reporting the event character, never take effect on the program's end. They should still hold there, without touching the client's termios. Separately, a request to drop pending line errors should reach the underlying tty.

Right now VirtualLineDevice::SetCommState throws the Dcb away and returns 0. It has to keep line settings off the pseudo-terminal, because that pair shares one termios with the client. But dropping NULs and watching the event character never touch termios: PosixDevice does them in its read-ahead. So ignoring the whole Dcb loses those rules for no reason. I can't call the tty's own SetCommState, since that applies the Dcb to the tty. What I need is a PosixDevice entry point that only sets the input rules, which means the wrapper has to hold a PosixDevice rather than a generic Device. Adopt and OpenVirtualLine change to match.

The new entry point masks out kDcbParity and kDcbErrorChar. Parity marks come from a line setting, and that setting is never applied here, so there are no marks to decode or replace. It also takes inputMutex_ itself, because SetInputRules now expects its caller to hold it. DropLineErrors simply forwards to the tty.

A test should set fNull and an EvtChar on a virtual line and check two things. First, that NULs are dropped and the event character fires. Second, that the peer's termios stays unchanged.